The built-in button skin test still lets missing pictures through: a skin image absent from the source folder is skipped, and if none exist the whole test is skipped. The four button pictures are meant to be there now. The test should require every one of them to be embedded and to decode at the expected size.

Right now EveryDrawnPictureIsEmbeddedAndDecodes loops over button_normal, button_hover, button_pressed and button_disabled. For each name it checks QFile::exists under BUILTIN_SKIN_SOURCE_DIR and continues if the file is absent. It counts the pictures it finds and calls GTEST_SKIP when that count is zero. That tolerance made sense while the skin was unfinished and the buttons fell back to their plain drawing. Now that all four pictures should exist, it only hides regressions. A deleted picture would pass silently or turn into a skip.

So I am dropping the existence check, the counter and the skip. Each name must now open from the :/controls/skin/ resource and decode through image::decodePicture to 120×40. The name is kept in each failure message. The assertions themselves stay as they are. I am not comparing against the source directory any more, because the resource is what ships. BUILTIN_SKIN_SOURCE_DIR may no longer be needed by this test, and its definition in the build probably deserves a look.